Two places decide whether two found inputs name the same cell: the model description's input check and the Python study's input check. Each keeps its own private copy of the same test. They should share one test, so that "named only once" means exactly the same thing in both and cannot drift apart.

Today this file has `Overlap` in its anonymous namespace. It reports true when any `InputCell` of one `FoundInput` equals any cell of the other. `FindNumberInputs` uses it to reject an input that repeats an earlier line. The Python binding keeps `SameCell`, a copy with identical logic, and uses it in `StudyNames`. Copied rules tend to drift, and the "(an input may be named only once)" fault should come from one definition.

I plan to move the function out of the anonymous namespace under the name `SharesACell` and declare it in the header next to `FindInput`, with a comment explaining why a shared cell matters. Then I'll delete `SameCell` and call `SharesACell` from both places. Making the existing helper public is simpler than adding a comparison operator on `FoundInput`, since overlap is not equality. Behaviour should stay the same. Tests should still pin down that the same input named twice, or two names reaching one cell, gives the line-numbered fault here and the value error in Python.